The platform layer lives under mac/ and the generic code names its calls after the platform. For example, audio backend selection is spelled platformAudioBackend. Generic host and sound code should reach the platform through a neutral interface that the macOS layer binds itself into. The build choice must still pick the name, the sound backend and the GL binding together, and the tests must keep proving that.

At the moment the tests include mac/platform.h and ask platformAudioBackend() for the sound backend. They assume the macOS layer is already wired up when the test runs. With the interface split, the shared header becomes host/platform.h and the audio query becomes audioPlatformBackend(). The macOS side exposes a binding entry point in mac/mac.h. appRegisterNatives calls macBind() before it walks appFamilies, so the real app gets the right layer before any natives register.

The tests never go through appRegisterNatives. So NativesBindOnceTheWayTheBuildSays has to call macBind() itself before unixhookStart and stdlibBuf. BuildChoosesOneLayerForAllThree also calls it before checking platformBindsGlProcs(). I am putting the bind in each test, not in a fixture, because the platform test is a plain TEST with no fixture. The tests should still pin that "mac" goes with audioqueueBackend and "linux" goes with alsaAudioBackend. Whether calling macBind() more than once is harmless still needs a look.